The header comment on the link's reply matching understates its known limit. It names only the abort written for a procedure as the lost acknowledgement that keeps the failure going. It misses an earlier AbortProcedure whose acknowledgement was lost. It does not say that nothing but an answer to another method, or a new connection, ends the state, however many calls fail. It also hides that a host can hit this through a method it never calls, such as the LED switch behind single-point measurement. Readers judging whether this matters in practice need the real scope and cost.

The comment describes how the link matches replies. A reply goes to the oldest owed request of its method. An acknowledgement that never comes stays owed until the tracker answers a request of another method written after it. "The limit of that rule" then explains the failure when no such answer comes. The settling queries go unanswered, and for a procedure the acknowledgement of the abort written for it is lost too. Each later request of the same method that differs from the one owed then gets its acknowledgement consumed as the late answer. It ends TimedoutNotificationNotReceived although the tracker carried it out. The comment ends with "An answer ... or a new connection, ends it."

That is incomplete in two ways. First, the abort case is wider. An AbortProcedure whose acknowledgement was lost earlier, with nothing answered since, leaves a debt of its own. That debt then takes the answers of the aborts written for later procedures, so those aborts count as unanswered too. I add this to the parenthesis and also change the short forward reference near the top to "an abort left unanswered". Second, "ends it" reads as if the state were short-lived. I add that nothing else ends it. The text gives a concrete scale: 40 pointings in a row, each ending after 8 s with the tracker at its target.

The part most likely to catch a host out is indirect. It involves a method the host never calls itself. One lost SetLEDMode acknowledgement makes every later switch of the measurement indication end this way. Single-point measurement switches the indication on and off, so each measurement then takes 16 s, 8 s each way with the firmware's limits. I state that as a consequence rather than leave readers to infer it.

I considered changing the matching rule itself, but that is a behaviour change with its own risks. What is needed here is an accurate contract, so this stays a comment edit. The numbers must agree with the acknowledgement deadline the code actually uses, which I still need to check. A test could probably pin the SetLEDMode case down. It would drop one acknowledgement, keep every other method silent, and confirm that each single-point measurement waits two acknowledgement deadlines until another method is answered or the link reconnects.